The reflect flags file "ルモーネ.ini" is always read and written by its bare name in whatever folder the program is started from. An installed copy should keep it in the user's configuration folder, so the saved switches stay the same no matter where the program is launched. A file left in the working folder should move there.

Right now readInitFile, writeInitFile and initFileReadOnly all pass kOptionsFileName straight to the SafeFile helpers (removeStaleTemporaries, readOptionsFile, writeOptionsFile, optionsFileIsReadOnly). The name is relative, so it resolves against the current working directory. I want the location to belong to each Prediction object, so I give it a string path that starts out as kOptionsFileName, with a setter and a getter. These three functions then use that path. The default keeps today's behaviour for tests and for any caller that never sets a path. Making Prediction work out the location itself would tie the core to environment variables, so main does that instead. It computes the path from the database location, XDG_CONFIG_HOME and HOME, and if the result differs from the bare name it moves an existing working-folder file into place. Then it sets the path before load.

The comment at the top of the file should mention that the bare name is now only the default. Tests should check three things. An unset path still reads and writes the bare name. A path that has been set is used for reading, writing and the read-only check. Stale temporaries are cleared next to the configured path, not in the working folder. The read-only check should also be tried on a path that does not exist yet. Whether the SafeFile helpers create missing parent folders still needs a look, because the configuration directory may not exist on first run.